Undoing a cell edit made in the record (single-row) editor does nothing today: the entry is consumed from the history, but the editor's grid never gets the old text back. The record editor's edits should be taken back into its own grid under its own Edit menu item, with a correct step number, and without disturbing the table's selection or focus.

Right now a VertCellEdit entry's revert returns an empty outcome and writes nothing, so undoing it silently loses the step. The window picks the menu item by checking kind() == VertCellEdit. It also counts the run of such entries inline in updateUndoMenu and checks the kind again in Mn_UndoClick to avoid focusing the grid. The real distinction is which grid an edit belongs to, not its kind. So I want entries to report a scope: Table by default, RecordEditor for a new entry that holds a reference to the editor's grid and writes the old text back there. I will rename VertCellEdit to RecordCellEdit and move the menu-number counting into UndoHistory::menuNumber. For Table scope it returns the full size. For any other scope it returns the run of same-scope entries at the newest end.

The outcome carries the scope as well. applyUndo then returns early for the record editor's outcomes, and Mn_UndoClick focuses the grid only for Table ones. The editor entry must bounds-check against the grid's current size and return a no-op outcome if the cell is gone. While I'm here, the clip-move check inside LinesRemovedEntry::revert moves into its own subclass. Tests should pin down menuNumber with mixed scopes and an empty history, and check that reverting writes into the editor grid and ignores out-of-range cells. They should also check that a clipped move's removal half still reports clipTakenBack and selects nothing, and that the record editor's own menu handler uses these entries correctly, which still needs a look.